The transport benchmark measures sending data events and making one batch of 10,000 stored events. Two paths go unmeasured. The first is storing a large run of events straight into the flat-file storage. The second is draining stored events through the uploader to a collector. Because neither has a number, a slowdown in the archive-and-write path or in batching, encoding, gzip, POST and delete would go unnoticed. I want both measured against a plain baseline, each with a stated goal. Storing should reach at least 0.5x the plain file writes. Draining should take no more than 1.5x the time of plain POSTs of the same gzipped batches.

Today the benchmark has two pairs. `BM_SendDataEvents` runs beside `BM_Baseline_CreateWriteRename`, and `BM_BatchOf10000Events` runs beside `BM_Baseline_ReaddirReadRename`. The ratio reporter prints events per second as ours over baseline. Nothing calls `storeEvent` on its own for a full 10,000 events, and nothing runs the uploader at all. So the two heaviest per-event paths, storage writes and the upload drain, have no guard.

For storing, I build a fresh `Pipeline` per iteration with timing paused, and I make the 10,000 events up front. Only the `storeEvent` calls and the wait for the last completion are timed. Completions are counted with atomics, and a semaphore fires at the 10,000th. A separate written count lets me skip with an error if any store reports failure, so a fast failing path cannot pass as fast. The baseline reuses `writeFiles` with `archiveSize()` into a cleared directory. That keeps the two sides doing the same number of files of the same size, and the pair slots into the existing events-per-second ratio table.

The drain is harder because it needs a live endpoint. I use the loopback log collector and point target 1003's upload base URL at it through `TELEndpoints::setUploadBaseURL`. I build the storage, registrar and uploader once in a leaked static, so the collector and the queues outlive every iteration and the baseline can read from the same collector. Refilling storage happens while paused. The timed part loops `uploadTarget(1003, 16)` and waits for the upload operation queue until `hasEventsForTarget` says empty, then syncs the storage queue so the deletes are counted. The 16 means high priority, so every tier goes, and the round limit of 100 keeps a stuck drain from hanging the run. After the drain I check two things: no events are left, and the collector received exactly 10,000 events across its uploads. Either failure skips the run. I also record the POST count as a counter.

For a fair baseline, the plain POSTs should carry what the drain carried. I read `uploadCount()` from the collector after the drain, which depends on the drain being registered first, with a floor of one. I split freshly made events round-robin into that many sets. Each set is encoded with `UPConstructRequestProtoWithEvents` and gzipped with `UPCompressionHelper::gzippedData` outside the timed loop. The timed part then does only libcurl easy POSTs with the same content headers, `NOPROXY` set and output discarded. Each POST gets a new handle, which is probably close to what a one-off upload costs. Because that ratio is time rather than rate, I print it in its own `printRatios` section with the default measure, under the goal "<= 1.5x".

Other changes follow from this. The file needs the curl header and the upload headers, and `main` must call `curl_global_init` before anything runs and `curl_global_cleanup` at the end. The build target probably needs libcurl and the collector's testing library linked in, which still needs a look. The header comment should describe both new pairs and their goals.

Edge cases I want handled: a storage that reports success but leaves files behind, a collector that drops or duplicates events, and a zero POST count if the drain skipped. The checks inside each drain iteration pin down correctness; the benchmark itself pins down the ratios.